JPEG files currently go through OpenCV's decoder, which can print warnings and may hand back a partial image when a file is cut short. JPEGs should load quietly, and a truncated JPEG should give no image rather than a half-decoded one, so callers can tell the file is damaged.

Right now LoadImageFile sniffs the leading bytes for BMP, PNG, TIFF and GIF and hands those to our own decoders in the detail namespace. Everything else, JPEG included, falls through to DecodeWithOpenCv. The header comment explains that we read palette formats ourselves because OpenCV applies palettes. JPEG is not a palette format, but OpenCV's handling of it is noisy, and a short file probably comes back as a partly filled image instead of a failure. I want JPEG to behave like the other formats we read directly: silent, and an empty Mat on a damaged file.

I'll detect JPEG by the FF D8 FF start bytes, checked after GIF and before the OpenCV fallback. I'll call a new detail::DecodeJpeg declared beside the other decoders, and update the header comment. The decoder itself still needs writing. It should honour kMaxLoadPixels and possibly throw cv::Exception, which the existing catch already handles. Tests should cover a valid JPEG loading with the right size and channels, a truncated JPEG giving an empty Mat, and no warning output.